If an operator types a new timer value and then presses Tab to reach that row's Write button and Space to press it, without pressing Enter first, nothing reliable happens. The Tab commits the typed text, but the keyboard press does not act as a press of Write. Typing, tabbing and pressing should write exactly what the field shows, the same as clicking Write does. The lamp should then follow the read-back to green. Keyboard-only operators depend on this path.

Today `MarkRowUnconfirmed` runs on every commit of a row's value. It turns the lamp yellow and always sets `ATTR_DIMMED` to 0 on the row's Write button, even when that button is already operable. When the commit comes from Tab, it fires as the focus moves onto Write. Setting an attribute on that button makes the focus leave it, so the Space that follows lands somewhere else. Clicking is unaffected because the click picks its own target. I could restore the focus after setting the attribute, but fighting the toolkit's focus handling seems fragile. The simpler rule is to touch the button only when it really is dimmed. The only thing that dims Write is `MarkRowsLeftBehind`. I'll keep a per-row flag, indexed by the row's position in `ROWS`. `MarkRowsLeftBehind` sets it, `ConfirmRow` clears it, and start-up clears it. `MarkRowUnconfirmed` undims only a flagged row and clears the flag. A left-behind row's Write is dimmed, so Tab probably can't land on it anyway, and undimming it there costs no keyboard press.

The test gets a way for the typed-without-Enter case that is reached with Tab and pressed with Space. It shares the setup used for clicking without Enter: focus the spin box, select all, type, and check that the lamp is yellow. It then goes through `TabAndPress`. It should pin down that `TA00255C` and `TGADC` are sent, that the read-back reads as "A 3.7000000000000002 operable green", and that the field shows "3.7 s".